The Solar Access panel opens its own file dialogs and warning boxes. Tests can only silence them by setting overrides on the panel itself, which is unlike the rest of the main window. It should ask the user through the same window-wide dialogs the other commands use, so one test setup covers everything.

Today TSolarAccessPanel carries three std::function members, AskWeatherFile, AskSaveFile and ShowWarning. Each one falls back to a QFileDialog or a warning box when it is empty. The save dialog's title, default name, filter and suffix logic sit in a local helper in the panel's file. The main window already has TWindowDialogs, with Warning, Ask and other entries that ModalDialogs fills in. So the panel is a second, separate place for tests to stub prompts. I add WeatherFile and AccessFile to TWindowDialogs, move the dialog code into ModalDialogs, and pass the window's Dialogs into the panel's constructor, which keeps a const reference. That reference assumes the window's dialogs outlive the panel, and the panel is the window's child, so I note this in the header. The fallback branches go away, so every caller has to supply the dialogs, and the test fixture now sets Form->Dialogs instead of fields on the panel.

A test should check that Browse reads whatever WeatherFile returns and that Save writes to AccessFile's path. It should also check that an empty path does nothing and that a failed save reaches Warning with the "was not saved" prefix.